The main window has no way to take back a change to an entry made during this run, or to redo it. It also has no way to bring back an earlier copy of the database. Users want Undo and Redo ("Rückgängig", "Wiederholen") in the ribbon and the quick-access bar. They also want a "Sicherung wiederherstellen ..." command on the server page.

Today TMainActions::Create builds every action the window uses, each with an object name, a German caption and an optional picture, ending with actExport. The ribbon, the quick-access bar and TformTMSTB all take their actions from this struct, so new commands have to start here. I add actUndo, actRedo and actRestore the same way, with the Undo, Redo and Restore images. Their captions are "Rückgängig", "Wiederholen" and "Sicherung wiederherstellen ...", since the buttons show the action's text.

Other places change too. The header gets the three pointers. The ribbon gets an undo group on the entries page and a backup group on the server page, plus quick buttons. The main window connects the triggered signals and lets a button helper enable undo and redo from the workspace undo stack, only in show mode. The window test should check that the ribbon caption lists now include these three captions in order.